The platform and save tests carry more than they need to. A name-filter check sits in the Qt platform test, start-program rows overlap, and one hostile-file row needs a free-form path just to point at a device. I want leaner tests that are easier to read and maintain.

In the Qt platform test, `nameFilters` pulls in the file-filter header only to check `nameFiltersFrom`. That check probably belongs wherever the filter conversion is tested, though I still need to confirm it is covered there before dropping it. `startProgram_data` has three rows. The "no such file" and "not a program" rows both expect `false`, so I keep "a program" and "not a program" and drop "no such file".

In the save test, `Hostile` has a `path` field that only the device row fills in, with "/dev/zero". A `Device` value in the `File` enum says the same thing more plainly. `hostileFile` then picks its path and decides whether to write bytes from `row.file`. The failure-message check gets a comment explaining the `mid(1)` skip. I also drop the `qInfo` line. The expected bytes become `row.bytes` plus "\r\n" instead of a line-ending normalisation. That only holds if no row's bytes contain line breaks that the save rewrites, so I need to check every row against it.